Names with blanks at either end, which libraries written by older programs still contain, do not survive a trip through the recycle bin. The bin window should show such a name and its folder path exactly as stored, without trimming. Restoring the item should put it back into the original folder, not into a folder whose name differs only by those blanks.

The bin keeps each item's name and folder path in INI-style storage. An INI value cannot hold blanks at its ends or line breaks as they are. So a name like "合同 " or a folder like " 财务 " probably comes back trimmed. Restore then either fails to find the parent or lands in a look-alike folder. The companion recycle-bin test has a decoy folder "a" for exactly this case, where a trimmed or cut name would lead. Plainly storable names must still read as older items were written, so existing bins stay valid. That rules out changing how every value is stored. Only names that need it should be encoded.

Here I add a UI-level test. In the fixture I set the record under 财务 to "合同 " and the folder itself to " 财务 ", rebuild the tree, select the document and move it to the bin after confirming "移到回收站". In the TRecycleBinFrm dialog, the first row must read "合同 " in column 0 and "甲 /  财务 " in column 1, with the double space kept. Restoring must put "合同 " back after "季度" inside " 财务 ". That pins down both the display and the restore lookup end to end.